When a CD drive's door is closed but it holds no disc, the Volume column shows "Unknown", or an audio CD that AutoPlay may even try to start. The cause is the table of contents left over from whatever disc was read before. Such a drive should show "No Disc" and start nothing.

ReadDisc calls common::DrvReadToc into PollToc and ignores its result. It then tries sector kVolumeDescriptorSector. If that read fails, it decides between "Unknown" and "Audio CD" from PollToc.entries[0].control. PollToc is shared, so when the TOC read fails on an empty closed drive, the entries still hold the previous drive's disc. A data disc read earlier gives "Unknown". An audio disc gives "Audio CD" and can trigger AudioDiscAutoPlay.

I'll keep the TOC result. When both the sector read and the TOC read fail, I'll return "No Disc" before PollToc is looked at. I won't clear PollToc instead, because that would leave entries[0] looking like an audio or undefined track. A disc whose TOC fails but whose sector 16 reads still gets its label as before. The test adds a drive with no disc after a data disc and expects "No Disc". The per-pass request count grows by one drive of three requests.